The fast receive ends a reply with a fixed quiet line of three byte times, never less than 1 ms. At 4800 baud that is 6.25 ms added to every chunk. Waiting less is only acceptable if the receive still catches a byte that trails a complete frame, because such a frame must be refused. The test for this currently uses pauses well under the old gap, so it would not show whether a shorter, adaptive wait still refuses the frame. Rework that case so a too-short wait lets the bad frame through and fails the test.

The receive side is moving from a fixed quiet gap of kFastQuietBytes byte times to kFastQuietBits, which is 15 bit times (a byte and a half), with a floor of 500 us. That gap grows by the longest silence seen between bytes of the reply, so a line that stalled once mid-reply is given the same slack before the receive decides nothing trails it. ReplyWithARepeatedByteIsRefusedEvenWhenItsChecksumPasses still uses the old numbers: pairs of bytes 3 ms apart, checked against a 6.25 ms gap. At 4800 baud the new base gap is about 3.1 ms. If the pause stayed at 3 ms, the base gap alone would cover it and the growth rule would never be exercised.

So I send the reply one byte at a time, 33 pieces with the left-over byte included, and space each byte 4 ms after the one before. A byte time at 4800 baud is about 2.1 ms, which leaves about 1.9 ms of silence between bytes. The base gap of 3.1 ms is shorter than the 4 ms spacing, so without the growth the receive would take the frame and miss the trailing duplicate. With the growth it waits about 5 ms and sees it. Single bytes make every silence the same length, so the comment's arithmetic holds for the whole reply. Pairs would mix silences of two different lengths.

This depends on the simulator delivering bytes on time. The simulator's poll is moving to nanosecond ppoll timeouts with a tight timer slack, because millisecond rounding would deliver each byte up to a millisecond late and throw off these margins. The other two cases, polled receive and fast transfer, still send the reply in one piece. The delay field does not matter for them, but it follows the same plan. The test pins down one thing: the frame is refused only when the quiet gap really adapts to the silences inside the reply.